Exporting a drawing as PNG or PDF can fail badly when the page is large or the SVG is huge. A big page at high dpi asks cairo for an enormous image. librsvg can end the whole process when an allocation fails. A PDF page past cairo's fixed-point range comes out blank with no error. The renderer also ignores the memory budget the user set with --memory-budget. Oversized or over-budget pictures should be refused up front with a clear message naming the size and the limit it exceeds, instead of crashing or producing empty output.

Today svgToPng takes only the SVG text, a dpi and a stream, and svgToPdf takes only the SVG and a stream. The only limit in this header is kMaxPixels, the largest side cairo allows. Nothing here limits the total pixel area. Nothing knows that cairo's PDF surface keeps coordinates in 24.8 fixed point, so a page past kMaxPdfPoints (8388607) renders blank. The renderer never sees how much memory the host's budget has left. A 32767-pixel square is about 4 GiB of ARGB, which no budget check catches, and librsvg's own memory for a big SVG of long paths is not counted at all.

I want the checks to be callable on their own, so the export code can refuse before it even builds the SVG. I also want the render functions to run the same checks again once the SVG's size is known. That is why I'm adding pngProblem and pdfProblem, which return an empty string or a message, rather than only throwing inside the renderer. svgBytes defaults to 0, which means checking the image alone. rendererMemoryFor gives an estimate of librsvg's own cost as a separate function so it can be tuned in one place. svgToPng and svgToPdf gain a memoryAvailable parameter and throw RenderError when a check fails. Every caller needs updating to pass the budget's remaining bytes. Since librsvg may still abort despite the checks, the draw command probably wants to render in a forked copy where it can.

Edge cases to handle: non-finite or non-positive dpi; a zero-size page, which gives fewer than one pixel; the area cap of 2^28 pixels; and a NaN PDF size, which the negated comparisons catch. The memory comparison has to subtract rather than add so it cannot overflow. Tests should pin each message at the boundaries: exactly kMaxPixels versus one more, exactly kMaxPixelArea versus one more, kMaxPdfPoints, and a budget just below the image plus renderer cost.